When a user treats detections from the alarm dialog, each infected file is deleted as soon as its quarantine copy exists. The history rows that name those copies reach disk only when the whole round ends. If the program is killed in between, or the machine loses power, files are gone and no history entry points to the copies that could restore them. The treatment should be safe to interrupt at any moment. Afterwards, each file must either still be in its place, unchanged, or be listed in the virus history with a copy that restores it.

Right now `StartRound` opens the protected history, notes the highest `deleted_file` idx, and passes each row to `quarantine_`. That step copies the file, deletes the original, and inserts the `scan_history` and `deleted_file` rows into the in-memory database. Only after the loop does it call `history.Save()`. Before that save it uses `QuarantinedSince` to list the rows added this round, and if the save throws, it drops the kept changes and unprotects every copy back to its old path. That recovery only covers a save that fails while the process is still running. A kill anywhere between the first deletion and the end of `Save()` leaves files deleted and copies that no history row names.

The root problem is ordering: the durable record comes after the destructive step. Making the final rollback more careful cannot fix that, because a killed process runs no rollback. The fix is to make each file's rows durable before that file is deleted. So `quarantine_` takes a write-back callback built from the open history with `virus::WriteBackOf`. It inserts the rows, writes the history back, and only then deletes the file. If the write-back fails, the copy goes and the step throws, which ends the round through the existing database-failure path. If the file will not delete, its rows have to be taken back and the copy removed once the history stops naming it. That logic lives in `FilterService::Quarantine`.

With every row already on disk, the end of the round has nothing left to write. `history.Save()` becomes `history.Discard()`, and the rollback block goes away. So do `lastBefore`, `QuarantinedSince`, and the protected-file and file-system includes that only the rollback used. The `QuarantinedSince` declaration in the dialog's header probably needs removing too. The `Quarantiner` signature gains the write-back parameter, which means updating the dialog's type, the lambdas in the dialog tests, and the direct `Quarantine` calls in the quarantine tests.

A test should kill the process at each replacement point using fault injection. The points are before the copy's rename, before the history's rename, before the file's removal, at the last write-back, and during the take-back of a file that refuses deletion. After each kill, the test should check whether the file is present and how many `deleted_file` rows exist. The invariant is that the file is byte-identical in its place or a row names a copy that restores it. A copy no row names may remain only beside a file still in place.